Several tests and test helpers each split a smart VU download into its transfer responses with their own copy of the parsing. There is a 76h TREP header, then record arrays up to the 08h signature array. The generation-2 verification tests have one copy, the certificate sample test has another, and the signed-download builder walks the bytes inline a third time. The copies differ slightly in how they treat truncated or trailing data, and they are easy to let drift. I want one shared splitter in the smart VU test support that every caller uses. It should report how far the download was actually split, so callers can insist on full coverage.

Right now this verification test file defines a local Response struct and a Responses function. They read 76h plus a TREP byte and walk record arrays whose length is record size times count from two big-endian 16-bit fields. Each array is stored with its header until the 08h array is reached, and that array's records are kept as the signature. The function quietly returns what it has when an array would run past the end, and it stops when no 76h starts the next response. The certificate sample test does the same walk with ASSERTs. The SignedSmartVu helper does it again inline and throws if an array overruns. That is three parsers for one format.

The fix is to move the splitter into the smart VU builder support, next to MakeSmartVuDownload, and have everyone include it. The declaration needs <span> and lives in pellkit::test, and this file now includes SmartVuBuilder.h. I'm keeping the lenient semantics of the local version: stop where no response begins, and return early when an array runs off the end. This file's tests already depend on that. I considered the ASSERT-style version from the certificate test, but gtest assertions can't live in a builder helper that SignedSmartVu also uses outside a test body. So leniency plus a reported stopping point is the better shared contract.

The one thing the lenient version loses is the ability to say "this covered everything". I'll add an end offset to each SmartResponse, set to the position just after its signature array, or after the last array read if no signature came. A caller can then compare responses.back().end with the download size. The certificate test uses that check to keep its old strictness, and it also asserts the list isn't empty. SignedSmartVu throws its existing invalid_argument message when the list is empty or the end doesn't match. Here, in the verification tests, I only need the count of responses and the arrays. The call sites just change Responses to SplitSmartResponses and Response to SmartResponse. The field names start, trep, arrays and signature stay the same, so the loops over arrays and the byte-offset arithmetic are unaffected.

There are edge cases to keep straight. A truncated final array drops the partial response entirely, because the early return comes before push_back. A response with no 08h array that ends exactly at the data end is still pushed, with no signature. Trailing bytes that don't start with 76h just stop the split. None of this changes behaviour for the builder-made downloads or the samples these tests use, as long as they parse cleanly. The counts like parts equal to responses stay meaningful.

The existing tests pin this down already. Builder downloads on both curve families must yield one verified part per split response. Flipping the last byte of each response's final array must fail exactly that part. Every VU sample must verify with a part count matching the split. The certificate sample test's end check adds explicit coverage that the whole download splits.